When the address table is sorted, crash recovery has to rebuild the sorted table on its own. Today that means keeping every row the sort moved, which is heavy for large tables. The journal should be able to keep just "sort by this column, this way" and replay it to exactly the same rows the live sort produced.

`SortRules::order` already turns a list of cell texts, a direction and a zip-aware flag into the positions of the sorted rows. What is missing is a pure function on `AddressTableModel::Rows`, so that the journal reader can apply a sort to rows it rebuilds without a model. The live sort should probably go through the same function so the two cannot drift apart. I will collect the filled rows' keys from the chosen column, treating `Zip` as the zip-aware case, and order them with `order`. Blank rows go to the end, as the live sort probably does. I restore them with `resize`, which is correct only if a default-built `Row` counts as empty. That needs a check.

Out-of-range columns should be stopped beforehand by the operation's `fits` check. Whether `cell` copes with them anyway still needs a look. Tests should cover several things. A blank-padded table should come back with its blanks last. The zip column should sort in zip order. Equal keys should keep their order, assuming `order` is stable. Most of all, the function's output should match the model's own sort row for row.